The PNG read and write callbacks are two near-identical copies of the same logic. Each calls the stream, catches any exception and keeps it on the session for the caller to rethrow, and raises a libpng error on a short or failed transfer. The copies can drift apart. I want that handling to live in one place, with reads and writes still failing exactly as today. The TIFF client callbacks are getting the same treatment.

Today PngReadCallback and PngWriteCallback each fetch the PngSession from png_get_io_ptr and call Read or Write inside a try. Each stores any exception in session->streamError via std::current_exception. If an error was stored, or if the byte count differs from length, each calls png_error with "Read Error" or "Write Error". The only differences are the stream operation and the message. I will pull the shared body into a small template that takes the length, the failure text and a callable that runs the operation on the TStream. The two callbacks then become one-line wrappers passing lambdas. A template with a lambda fits better than a function pointer or member pointer, because Read and Write take different pointer constness in some stream APIs, and the lambda captures data and length naturally.

One detail has to hold. png_error longjmps, so it must be called after the catch block has finished, never from inside it. Otherwise the jump would leave an exception in flight. The helper keeps the exception capture and the check as separate steps for that reason. The comment about short reads handing libpng bytes that were never in the file stays on the read callback. Tests should check three things: a truncated PNG still fails decoding, a throwing stream rethrows its original exception to the caller, and a short write still fails encoding.